With autosave on, the debug log rewrites its entire file every time an entry is added. This happens from whichever thread logs the message. The cost of logging therefore grows with the number of entries kept, and every message pays for rewriting up to the size limit. Adding an entry should normally cost only writing that one line. The file must still hold exactly the kept entries, and an earlier run's leftover log must still be replaced.

Today `Add` appends the entry to `fEntries` and drops the oldest entries while the list exceeds `fSizeLimit`. When autosave is on and a file name is set, it then calls `SaveLocked`, which truncates the file and writes every entry again. Most of the time only one line is new, so writing it at the end of the file is enough. That is only correct when the file already holds exactly the entries. That isn't true before the first write to a newly set file, after any entry was dropped, or after a write failed.

I'll track a flag, `fFileWhole`. `SetFileName` clears it, so a leftover file from an earlier run is replaced by the first full save and never appended to. `SaveLocked` clears it before opening and sets it only if the write flushed with no error. The new `AppendLocked` opens the file in append mode, writes one line, and sets the flag from the file's error state. A failed open or write therefore forces a full rewrite next time. In `Add`, I note whether the trimming loop dropped anything. If it did, or the flag is clear, I do a full save; otherwise I append. I could have trimmed the file itself, but a full rewrite when entries drop is simpler. The header comment and declarations need updating too. The size-limit test should first put an old line in the file. It should then confirm that the file ends up holding exactly the last entries up to the limit, with the old line gone.